The Profile Browser can only display a character's profile and mahjong tendency. Its two tabs are read-only text labels, so the card fields, the cut choices and the yaku and style settings cannot be changed from the window. It should become an editor: both pages take edits, and the saved block is built from what the user entered. The cut choices have to follow cut insertions and deletions from the time sheet. When a loaded or imported profile holds names that fail the character rules, the names are kept and the user gets one warning.

Today CProfileBrowser keeps a ProfileBlock in m_block. Reset, load and import each replace it and call Refresh, and Refresh rebuilds two plain-text QLabel pages. The labels show the profile fields decoded from Shift-JIS, the cut indices resolved against m_cutNames, and the tendency values with yaku names from the special and favourite tables. ProfileData just returns m_block. Nothing on either page can be edited. The only message the window reacts to is WM_CUT_NAMES, which replaces the name list and redraws. The window has a hard-coded 460×520 size.

The display has to give way to real pages. I'm putting a CProfileEditer under "キャラクタ" and a CProfileTendency under "麻雀", and each page owns its own record. I considered keeping m_block as the single source and pushing edits back into it. I'd rather not, because two copies of the same data drift apart. So ProfileData puts the block together from m_editer->Record() and m_tendency->Record(), and m_block goes away. All three entry points go through one helper, ShowBlock. It shows both records, makes the editor forget its cut history so an undo can't reach back into a previous profile, and selects the first tab. Each page emits revealed, and the tab widget switches to that page, so anything acting on a page can bring it forward. The editor needs a way to report errors, so I hold a MessageBoxes in a unique_ptr that defaults to QtMessageBoxes. SetMessageBoxes swaps in another one for tests. The editor receives a getter lambda rather than the object itself, so a later swap still reaches it.

Sizing is trickier now because the pages are real widgets. Instead of a fixed pixel size, I set the layout's size constraint to SetFixedSize. The QTabWidget sizes its display area around the larger page, and the window follows from that.

Loaded data can break the rules the editor applies to typed input. After LoadProfile and ImportLegacyProfile, I run CheckProfileNames on the shown record. If the character name fails, or the roman name fails, or both, I collect the matching messages and show one captioned error, "入力エラー", with the messages joined by newlines. The names themselves stay as they are. Reset doesn't need this check, since its defaults are trusted.

Cut messages change as well. WM_CUT_NAMES now stores the list in m_cutItems and passes it to the editor. WM_CUT_INSERTED and WM_CUT_DELETED carry the new count in LParameter. I clamp that count to the range 0 to kMaxCuts before using it, because a bad message shouldn't produce a huge list. From the count I rebuild m_cutItems as "カット:%1". The position in WParameter is a signed cut index, and -1 means a new first cut, so I read it back through LParam before narrowing it. Then I call OnCutListChanged with Inserted or Deleted. Before any message arrives, m_cutItems starts as three entries. The header exposes Tabs, ProfilePage and TendencyPage for tests. It also needs an out-of-line destructor, because of the forward-declared MessageBoxes held in the unique_ptr.

Tests should pin down these behaviours. A block that is loaded and then read back unchanged comes out the same from ProfileData. Loading selects tab 0. An invalid stored name produces exactly one error, with both messages when both names fail, and the name is still there. An insert message with WParameter -1 reaches the editor as -1. Counts above kMaxCuts, or negative counts, are clamped, so CutNames has at most kMaxCuts entries and never a negative count.